Interlaced PNGs are costed far too high. The estimator charges them about as much per pixel as a full decode, yet interlaced decoding takes hardly longer than non-interlaced. Such files are then wrongly treated as expensive. The estimate should reflect what they really cost, and the explanatory comment should say why.

The cost model holds per-unit weights measured with Qt 6.4's decoders: kPerByte, kPerByteInPasses, kPerPixelDecoded, kPerCoefficientKept and kPerPixelInterlaced. Today kPerPixelInterlaced is 25, the same as kPerPixelDecoded. The comment justifies this by saying an interlaced PNG is decoded whole before it is scaled. That amounts to charging a second full decode per pixel. In practice the extra cost of interlacing is mostly holding the whole image in memory while the passes fill it in; the time is barely more. So I am lowering the weight to 5 and rewording the comment to describe that memory-bound, nearly time-neutral behaviour. I could have dropped the term entirely, but the whole-image buffer is a real cost and worth a small charge.

The code that applies this constant probably multiplies it by the full pixel count for interlaced PNGs, and that still needs a look. A test should check that an interlaced PNG now costs only slightly more than the same image non-interlaced, not roughly double. Any thresholds or expected values tuned to the old weight probably need updating.